When a level of a difficulty table is on show, a chart in its list cannot be played the way charts in the other lists can. Double-clicking a row, or pressing Enter on it, should play that chart. Users expect every chart list to behave alike.

In connectPlayerHandlers, the chart list, the search results and the duplicates each get a double-click handler and a Return-key handler that call playFocusedChart with their catalogue. The new table list, lvwTable, gets none. A table level can also list charts the catalogue does not hold; those keep SourceIndex 0 and only the table's title and artist. Passing btable straight to playFocusedChart would probably try to resolve such a row as a catalogue entry. So I route both events through a dedicated frmMain::playTableRow. It can map a held row back to its blist entry through SourceIndex and handle an unheld row on its own terms, probably by doing nothing or telling the user.

The Return check uses the same inputcodes::kKeyReturn test as the other lists. The Ctrl+A keyDown handler elsewhere is a separate connection, so the two coexist. playTableRow still has to be declared and written. Tests should pin down three things: a held row plays its catalogue chart, an unheld row (SourceIndex 0) does not crash or play the wrong chart, and both Enter and double-click trigger playback.